Today the CAN interface is picked by a process-wide setting that has to be made before the channel is opened. The flash, backup and restore operations take only a file path, plus a bare true/false for verification, and hand back the process exit status themselves. That status is 130 or 143 after an interrupt. So what an operation works on is spread across hidden state, and the caller cannot tell how the operation ended apart from how the program should exit. The operations should instead receive their file, interface and verification wish together. Their result should stay distinct from the final exit status, so callers and tests stay explicit and independent.

Right now a test or the command line calls can_select_interface first, and a later argument-less can_open or operation picks that choice up. In this fault and interrupt test file, the fixture calls can_open() with nothing, and the emulated bus is used through whatever backend the test installed. flash_application, backup_parameters and restore_parameters take a const char* path. restore_parameters takes a trailing bool for reading back. The interrupt tests compare their return straight against 130 for SIGINT and 143 for SIGTERM, so the operation itself decides the exit code.

The trouble is that two different things are folded into one int. One is the operation's own failure code, such as the -1 from a lost adapter or the -5 from a failing read. The other is the process exit status after a signal. Meanwhile the interface lives in a global that every caller must remember to set, and a stale setting from one test can leak into the next. Operations running side by side, as the station script does across several adapters, need each run to carry its own target instead.

I'll have each operation take one description of the work: the path, the interface target and whether to verify. The tests build it with a small helper, job(path) or job(path, interface), and wrap it with verified(...) where read-back is wanted. The result becomes an outcome value, and a separate function, operation_end, turns it into the process exit status. can_open takes a CanTarget explicitly. target_of("sim") gives the emulated bus, and CanTarget{} means no particular choice. I could keep the global and just add overloads, but that leaves two ways to choose an interface and keeps the leak between tests. Passing the target is the smaller surface.

The lost-adapter test still expects -1 from flash_application directly, without going through operation_end. So the outcome probably still compares as the operation's failure code, and only the interrupt mapping moves into operation_end. I need to check that the conversion keeps -1 and -5 intact for the adapter tests elsewhere. The restore test interrupted during read-back must still report that the parameters are restored and that reading back was not finished. That means verified(...) has to reach the same verify phase the bool reached before.

Every caller has to change. This means the fixtures that open the channel, the download tests that used dl_start_loading on its own, the SocketCAN tests, the adapter-choice tests, and the ones that selected "kvaser" or "pcan" before flashing or backing up. The command-line entry point probably needs to build the job and call operation_end for the exit code. The outcome header must be included wherever operation_end is used, including in this file.

This file's tests should pin down the same behaviour through the new calls. Through operation_end, a SIGINT during page 4 of a flash gives 130 and the "application is erased or incomplete" ending. SIGTERM while opening gives 143 and names the state the unit may be left in, with no "error" text. An interrupted backup leaves the earlier backup.bin unchanged and no temporary file beside the log. An interrupted restore says the area is partly restored. A lost adapter mid-flash still prints its cause, followed by "Writing flash failed: -1", and fails at once.